While the reader is filling the plate, the main window still lets the user start a new project, open another one, or open the reader settings and pick a different port. Any of these can pull the plate or the port out from under a running acquisition. During an acquisition, New, Open and the reader settings in the main menu should be unavailable, and they should come back when it ends. Save should stay available because it changes nothing. The reader link should also be wired to the calculation window and the hidden diagnostic controls directly, so that renaming a widget cannot silently leave it unconnected.

Today `createMenu` connects each menu item that has a handler inline and keeps no pointer to it, so nothing can later disable "Новый", "Открыть ..." or "РИДЕР ...". They stay active throughout an acquisition. `createTestControls` creates the hidden Button1, Button2 and edtWrite and returns nothing. `ReaderControls` receives the calculation window as a plain `QWidget*`. It then looks up Go, StopBtn, Label2 and the diagnostic controls by object name. If a lookup fails it just skips that connection, so a typo or a rename leaves a button dead with no warning.

For the lock, I keep the `QAction*` for N4, N5 and N7 and connect `Project::plateLockChanged` to a lambda that sets them disabled while the plate is locked. N6 (save) stays untouched. I could instead guard inside `N4Click`, `N5Click` and `N7Click`, but a greyed-out item tells the user why nothing happens. It also matches how the other windows react to the same signal: `TProp` disables the kit combo, and `TRosp` disables its sample and fill groups. The lambda captures raw action pointers, but the actions belong to menus owned by this window and the connection's context is `this`, so they outlive it. The actions start enabled, which is only right if the project starts unlocked. That is probably true, but it is worth checking.

For the wiring, `createTestControls` returns a `DiagnosticControls` holding the three hidden widgets, and I hand that to `ReaderControls` along with `*m_ras`. `ReaderControls` then takes the calculation window as a typed `TRas&`. Dereferencing `m_ras` requires the calculation window to exist by then. The constructor already orders window creation deliberately, but I should confirm `m_ras` is set before the reader link is created. Beyond this file, several other places need updating. `ReaderControls` needs its new signature, and it needs to report a failed acquisition through `ReaderLink::finished`. `TRas` needs accessors for Go, StopBtn and Label2. The `TForm1` header needs the new return type of `createTestControls`.

Tests should pin down a few things. A complete acquisition emits the plate lock exactly as true and then false. A port that fails to open leaves the project unlocked. Stopping during a pause ends the run at once. A window-level check would also help: while the project reports the plate locked, N4, N5 and N7 are disabled and N6 is not, and all of them are enabled again after the acquisition ends.